Windows metafiles whose old bitmap records carry a device-dependent bitmap are accepted, even though the system's converter draws such bitmaps only in part and differently at each load. These pictures should be refused as unsupported, so a load never gives a picture that can differ from one load to the next.

Today the hostile-input test treats the old WMF bitmap records specially. When the bits are short, it expects the file to be refused, and its sound twin is only required to load. The reader already checks each record (Sound, counts, ChargeWmf), but nothing in it rejects a device-dependent bitmap. I am moving the offset logic from ChargeWmf into a helper so the reader can ask whether a record holds such a bitmap and refuse it with TMetafileRefusal::Unsupported. I prefer that to folding the rule into the budget, because the budget only answers "too large".

In the test, the short-bits case no longer has a twin to compare against. It just has to fail. The sound old record becomes its own case that has to fail with TPxReadFailure::Unsupported. A record cut off before its bitmap starts still counts as holding none, so it is not refused this way.